Evaluating a large sheet slows down far more than its size warrants, and it gets worse with every definition the sheet makes. A sheet with many variables or custom units should evaluate in roughly linear time. Separately, one enormous line can stall the whole sheet. A line longer than a fixed limit should fail on its own with the error "Line too long", without being read and without highlights. Headings of any length should stay headings, and the lines around a long line should be unaffected. Results must not change: each line sees only the definitions above it.

Today `Pass::envFor` builds a fresh `LineEnv` for every line. It copies `ev.context`, the `variables` and `customUnits` hashes, `ans`, and a new `lineValue` lambda. `parse` then copies that env into a `LineParser`, which keeps its own copy. The hashes are implicitly shared, so the copies look cheap. The catch is that the per-line env is still alive in `evaluateLine` when `setVariable` or `setUnit` inserts into the Pass's own hash. That insert detaches and copies the whole map, so every definition costs time in proportion to everything defined before it, which makes the sheet quadratic. Default-constructing a `LineEnv` first also builds a default calendar and time zone in its `ctx` before the real context overwrites it, and that happens on every line.

My plan is for the Pass to own a single `LineEnv`, built once from the evaluator's context. The per-sheet fields (`lineCount`, the outside-read watch, `lineValue`) are set in the constructor. Before each line I set only `currentLine`, `lineText` and a reset `continuation`. `variables`, `customUnits` and `ans` then live only in that env, and a definition adds to them in place. I would rather do this than trim what `envFor` copies: any second holder of the maps brings the detach back. This needs a `LineEnv` constructor taking the context directly, and a `LineParser` constructor that borrows an env by reference.

Borrowing has consequences. Conditional branches write variables into the parser's env. With a borrowed env, those writes would leak into the sheet even when the line fails. The parser therefore has to undo its own writes when it is destroyed. I also have to drop each parser before the Pass changes the maps again, so `parseOnce` keeps the parser local and returns only what it produced. `ptAsPint` is a field of the shared env now, so the pint retry must clear it afterwards, or the next line's "pt" turns into pints. The first attempt's highlights have to be truncated back before retrying.

Smaller costs follow from the same idea. Highlights go straight into `o.highlights` through an `appendHighlights`, with room reserved, instead of being returned as a list and concatenated. The label path reserves ahead, and so does `markHead`. The parser-side token list and `t` are shared with the lexed list when the line has no quoted token. For a one-word assignment, `name` is the token text itself. The reserved-word check for one word goes through `isValidName` alone, and I build the "Expected a value" message only when it is needed.

For long lines, I add a check against a `kMaxLineLength` constant right after the early returns and before label detection and lexing. The line becomes an error with the message "Line too long", is passed through `finish` and appended, and gets no highlights. The long-line test has to confirm that headings of any length still come out as headings.

Tests should cover several cases. A line exactly at the limit is still read. A longer one fails alone, with no highlights, and the next line still evaluates. A failing conditional line does not keep what its taken branch assigned, so a later `a + 1` reports an unknown name. A pint retry leaves the next line's "pt" as a point. A unit defined again holds from its new definition onward.